The player code fails to compile on some platforms or toolchains. Two calls to std::min, one in the round-length calculation and one when the device opens, mix a frame-count difference with a frame constant. The build should succeed everywhere without changing playback behaviour.

In Player::round, when there is no stream, the sleep is the time until retry_at_, capped at kLongestSleepFrames and converted with kFramesPerMs. In open_device, reopen_frames_ is the time since began, capped at kMostReopenFrames. Both caps use std::min on a difference of frame timestamps and a constant. std::min deduces one type from both arguments. Those differences are probably int64_t, while the constants are probably declared with a type that is int64_t on some platforms but not others, such as long versus long long. Where the two differ, deduction fails and the build breaks.

I can state the template argument as int64_t at both call sites. That converts the constant and leaves the values unchanged. Changing the constants' declarations would also work, but it could ripple into other code that uses them. Fixing the calls keeps the change small. I still need to check the other std::min, std::max and std::clamp calls in the file for the same mix. No behaviour changes, so a build on the affected platform is the real test.